When a modified project is about to be left by New, Open or Import, the save question offers only Yes and No. It ignores Escape and the close box, so there is no way to change one's mind and stay in the project. The question needs a way to call the leaving off, and Escape and the close box should do that rather than mean No, which throws the changes away.

Today askSaveChanges returns a bool. The Qt prompt builds the box through askQuestion with Escape::DoesNothing. That turns No into an action button, so the box has no escape button: it ignores Escape and refuses to close by its close box. SavePrompt returns nothing, so New2Click, Open1Click and Import1Click always go on. This is safe against a reflexive Escape, but it leaves no way to back out. A two-way bool cannot carry a third answer, so I want the interface to return an enum of Save, Discard and Cancel. The default implementation still maps askYesNo onto Save or Discard, so other prompt implementations keep working.

The Qt box gets a third button, "Annuler", in RejectRole, and it becomes the escape button. Yes stays the default. With the Escape variant gone, askQuestion can lose its parameter. SavePrompt returns bool, and callers stop when it returns false. If the user answers Save and the save does not happen, IsModified is still true, so leaving must be refused too. The fake prompts need a queue of save answers. Tests should pin down what each action returns: Escape, the close box and Annuler give Cancel, Non gives Discard, and Oui and Enter give Save. They should also check the button texts and the title.